The network page source, and several sibling page files, no longer match the layout the project's formatter produces. Many statements run past the configured line width, some wrap in a different shape than the formatter would choose, and elsewhere includes are out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and fails any check that expects formatted code. I want the file to look exactly as the formatter would leave it, with no change in behaviour, visible text or translatable strings.

The network page builds its cards in `NetworkPage::build()` and `buildLatencyCard()`, and refreshes them in `refreshInterfaces()`, `refreshChanges()` and `refreshLatency()`. All of that logic is fine. The trouble is layout. Long calls such as the `note(...)` captions, the `KeyedGrid` header list, the `ChangeLineView` initializer, the `connect` for `textEdited`, the `interfaceRows` call and the ternary that picks `Palette::success` sit on lines wider than the formatter allows, or they wrap at points it would not pick. The same drift shows up in the thermal, reports and process inspector files. In the inspector the includes for `ChartColor.h`, `ToneLabel.h` and `QTextDocument` are also out of sorted order. So this is probably one formatting pass across the pages rather than a fix to this file alone.

I could hand-edit only the lines that overflow, but that would leave the file in a state the formatter still wants to change. The next person to run it would get a noisy diff in code they never touched. The point is for the file to be a fixed point of the formatter. So the result has to match its output exactly: breaking after the opening parenthesis where it prefers that, moving the whole `new KeyedGrid(...)` expression onto a continuation line after `interfaces_ =`, and re-padding the `texts` array initializer so its columns line up the way it wants.

The main edge case is string literals. The formatter does not reflow text inside quotes, but when a call is re-indented, a literal can end up too long, and the adjacent-literal split has to move. That happens in the `UnavailableRow` text about per-process traffic, which becomes three adjacent pieces instead of two. Adjacent literals concatenate at compile time, so I have to confirm the joined text stays byte-for-byte the same, spaces included. That matters because it is passed to `tr()`: any change in the source string would orphan the existing translation. The same check applies to the throughput and latency `note` captions, which are only re-indented, and to the thermal and reports captions.

Nothing else needs to change alongside this. Object names such as `network.interfaces`, `network.change`, `network.latencyFailure` and `network.latencyFigures` stay as they are. The drop order for the interface grid stays `{8, 7, 6, 1, 3}`, and the `6` passed to `KeyedGrid` after its nine column headers stays 6. Widget parents, the series definitions and the latency runner wiring are untouched. The lambdas keep the same captures and bodies; only their placement moves.

I also want to be careful with the `ChangeLineView` brace initializer. It builds a symbol and three labels in member order, and breaking it after the opening brace must not reorder the elements. Likewise the accessible name in `refreshChanges()` still joins the title, interfaces and time with ", " separators. The break in that expression falls between operands, not inside a literal.

For verification, the formatter run in check mode over these files should report nothing, and running it again should produce no edits. Beyond that, the existing page tests that look widgets up by object name, read the interface rows or drive the latency card should pass unchanged. A behaviour difference would mean something other than whitespace moved. If there is a test or snapshot of the translatable strings, it should show no differences.